The keep-surfaces round-trip test only compares converter outputs across routes. It never checks that an LWO2 source written back as LWO2 reads the same as the original. Layers, face kinds, UV map names, surfaces and texture fields could be dropped silently. The test should catch that.

Today the RibAndBrushThroughLWO2AreTheSameAsStraight test converts each fixture straight and through an intermediate LWO2 file (`middle`). For each format it checks that both routes give equal outputs. If assimp is available and the source is an `.lwo`, it also compares materials. None of these checks asks whether the intermediate LWO2 still holds everything the reader took from an LWO2 source. A writer that loses a UV map name or a texture field could pass as long as the downstream formats don't carry it.

When the source's form type is "LWO2", I'll read both the source and `middle` with readLWO2Scene and expect the two scenes to be equal. That needs the LWO2Reader header included. Comparing the whole read scene is stricter and simpler than listing fields one by one, and it will pick up any field the reader gains later. LWOB sources are skipped, since their reader produces a different scene. I'll share one messages stream between both reads, since only the scenes are compared. I'm assuming the scene value supports ==, which is probably the case.